The commit message box sizes itself to fit its lines of text, but the height it picks is slightly too small. The last visible line gets clipped, or a scrollbar shows up, even when all the text should fit. The box should be tall enough to show its lines in full.

Today fitHeight clamps the line count between minLines and maxLines and stores the result in m_shownLines. It then sets a fixed height from four parts: that count times lineSpacing, twice the document margin truncated to an int, and the top and bottom contents margins. Two things make this too small. It ignores the frame, since QPlainTextEdit is a QFrame and the frame width is taken on both sides. It also truncates documentMargin, which is a qreal, so a fractional margin loses height. The text layout also works in fractions, so a height that is exact in whole pixels can still come up a hair short.

I add 2 * frameWidth() and take the ceiling of twice the margin, which needs <cmath>. I also add one spare pixel to absorb the rounding in the layout. The label sizeHint elsewhere uses the same round-up-plus-one approach for width. A test should check that one, two and maxLines lines all show in full with no vertical scrollbar, including under a frame style and a font with fractional metrics.